On a loaded machine, a quick double-click on the map editor's "Back" can throw the map away. The first click leaves the editing screen, and the second press lands on the entry screen's own "Back", which sits at the same spot. The half-second rule for double-clicks is judged by how many loop ticks pass. When the loop stalls, catches up on owed ticks in a burst, or drops them, that count no longer matches how fast the hand moved. The rule should follow the moments the hand actually pressed and released, however the ticks fall. A press within half a second of the release should belong to no one. A press after that should be a click of its own, however few ticks ran.

Today a press counts as the second half of a double-click when it comes within DOUBLE_CLICK_TICKS of a click's release and within DOUBLE_CLICK_NEAR logical pixels of it. DOUBLE_CLICK_TICKS is 25 ticks, half a second at fifty ticks a second. That holds only if the loop keeps pace. On a busy machine it does not. It stalls, then runs the ticks it owes back to back a millisecond apart. Where a screen resets the tick count, it drops them instead. The gap in ticks between taking up a release and taking up the next press can then be far larger or far smaller than the gap the hand actually left.

Here is the case that hurts. Suppose the whole first click is made during a stall and is taken up in the first of the thirty catch-up ticks. By the ticks, that click is thirty-two ticks older than a second press that came only 350 ms after the release. The rule calls the second press a fresh click. The editor's "Back" has already taken the first click and moved to MAPEDIT_ENTRY, so the entry screen's "Back" at the same spot takes the second click and leaves with the map. The reverse can also happen. When owed ticks are dropped, two clicks a real 600 ms apart can look like fewer than 25 ticks apart, and the second click is swallowed.

Widening or narrowing the tick threshold only moves the failure somewhere else. Reading the clock in the tick that takes an event up is no better, because that tick is exactly the part that runs late, bunched or hurried. The time has to be stamped on each press and release as the driver reports it, and the rule has to compare those stamps. The header comment on DOUBLE_CLICK_TICKS should then say that it measures the hand's moments rather than the ticks.

For tests, the pointer feeder needs a way to set the moment at which fed edges happen, so that a test can play a busy machine. By default each tick taken should advance the moment by a tick, so existing tests that assume a loop keeping pace keep working. I also want a small player here that walks millisecond by millisecond. It feeds each edge at its moment and runs a tick only when no stall covers that millisecond and ticks are owed. When a dropping stall ends, it writes the owed ticks off. Each row starts from a fresh base far past every earlier moment, so stamps never run backwards between rows, and the hand rests a second after its last release.

The rows with a 350 ms gap cover these cases:
- the whole first click made inside a stall
- the first release taken up at the start of a catch-up
- the whole double-click taken up in one tick
- the second click taken up in a catch-up
- the second press landing mid-run
- the first release taken up after a stall whose ticks were dropped

The first test drives the real editor with all six. It expects no LOOP_MENU return and a status of MAPEDIT_ENTRY. Then "Continue Map" should bring the map back with tile (3, 3) still 7.

The second test pins down the rule itself, using two click catchers at one spot. The first catcher takes the first click. The second is asked from the next tick on and must get nothing for the 350 ms rows. For three rows 600 ms apart, it must get exactly one click. Those rows are one with the loop keeping time, one whose gap ticks are dropped, and one where the whole first click is taken up after a dropping stall.